Several reliability tests and benchmarks hard-code the gateway's request body limit as the literal 27970218 instead of using the project's own limit. If that limit ever changes, these tests quietly stop sending full-size bodies and stop exercising the boundary they claim to test. They should follow the real limit automatically.

Today this test file declares its own `BODY_LIMIT` as 27970218 and uses it to size `echoed_submission_body`. That body is a prompt padded so the whole JSON reaches the limit, which makes the gateway refuse it as too long and echo it. The benchmarks for unfinished bodies and for stop-under-load copy the same literal, and their header comments quote the number. Nothing ties these copies to the gateway's actual limit, so the copies can drift apart from it without any error. I'll include `quen_mark/job_store/limits.hpp` and derive the size from `quen_mark::BODY_LIMIT`. I also need a local name that doesn't shadow it under `using namespace quen_mark`, so I'm going with `FULL_BODY_BYTES`, cast to `std::size_t` because the library constant's type is probably not `size_t`. `PICTURE_BYTES` stays a literal for now. The benchmark comments should say "BODY_LIMIT bytes" rather than the number.

Edge cases: the padding math `FULL_BODY_BYTES - frame.size()` and the benchmarks' `- 13` and `- 1` assume the limit stays well above those frames. The tests should still show that the padded body is exactly the limit in size and is refused and echoed.